Finish (Ausführung) keys are written two ways across the fitting classes. Some come from the shared finish namespace, while others are bare numbers held in file-local constants, such as the swing door's glass and handle-colour finishes. Other fittings use their own aliases. A reader cannot tell which finish a number refers to, and two files can quietly use different numbers for the same finish. The swing door fitting should name every finish it offers, withdraws or reads from the shared finish set, with behaviour otherwise unchanged.

Today C_FI_DREHTUER keeps two private constants, FINISH_GLASS at 509 and FINISH_HANDLE_COLOUR at 512. ReadFront uses the glass one to offer or withdraw the glass finish depending on front.glass, and it offers the handle colour after the handle model. TextureSuffix passes the glass finish key to GetAusfuehrungKey to look up the glass family. The handle model and front colour already come from finish::GRIFFMODELL and finish::FRONTFARBE, so the file mixes named and bare keys. The same cleanup is underway elsewhere. The flap and drawer fittings are moving from front::FINISH_GRIFFFARBE to finish::GRIFFFARBE, and the sliding-door fittings are dropping their local finish numbers too.

I will delete the two constants and use finish::GLASFARBE and finish::GRIFFFARBE at every use site. That means both branches of the glass check in ReadFront, the handle-colour offer, and the key lookup in TextureSuffix. I am choosing the shared names over moving the constants into a door-specific helper namespace, because other fittings are standardising on the shared namespace. The values must match. I still need to confirm that GLASFARBE is 509 and GRIFFFARBE is 512 in the shared definition, or stored projects will resolve to a different finish. DOUBLE_DOOR_FROM and DOOR_SURCHARGE stay as they are.

A test should pin down three things for a door with a glass front: the glass finish is offered and the front colour is withdrawn, the glass finish is withdrawn once glass is off, and the handle colour is always offered. A texture-suffix test should check that a glass front still picks up the family of the same glass finish key as before.